The config-parsing test table has two rows that no longer earn their place. "password with comma" guards a comma quirk the parser probably no longer has, and "no listen" repeats the unknown-key check that "misspelt key" already covers. I want both rows gone so every remaining row checks one distinct behaviour.

The data function builds rows of config text, an expected error, the resulting MQTT summary such as "b:1884 u p " and an optional HTTP address. "password with comma" feeds password=a,b and expects it back unchanged. That row probably exists because an INI reader can split comma values into lists. If the current reader treats the value as a plain string, the row tests nothing special. I still need to confirm how the parser reads values before I drop it. "no listen" writes port=8080 under [http] and expects the text unknown key "port". "misspelt key" already expects unknown key "uesr" in [mqtt], which shows the same unknown-key rejection. So the second row only repeats it in another section.

I remove only these two rows. The column layout and every other row stay as they are, including "password file", "tls port" and "bad listen". If the comma case turns out to still matter, I keep that row and drop only the duplicate. After the edit, the remaining rows should still pass, with the same expected strings.